The chunk pipeline's task factory only knows the stages its own library implements. The map's Render stage lives in a higher library with the chunk images, so `ChunkTask::create` has nothing to hand back for it. Areas need a way to get a real render task for that stage without the conversion library depending on the render code.

Today `ChunkTask::create` switches on the stage id and builds the tasks this library owns. It ends in a default branch that returns null, and the header already warns that some stages have no task here. The Render stage's task belongs to the render library, which sits above this one. Calling it directly from here would make the dependency run backwards. So the lower layer needs a hook, not an include. I'll add a per-stage function-pointer maker that a higher library registers once at start-up, before any area runs. The default branch consults it only for stage ids strictly between 0 and 8, and falls back to null when nothing is registered. Stages 1–4, 6 and 7 keep their own tasks regardless. Passing null unregisters the maker.

The makers sit in an array of `std::atomic`. Concurrent worker threads can then read them without tearing, even though registration should happen before work begins. Out-of-range ids are ignored both in `setStageMaker` and in lookup. The application's `main` needs to call a render-side `registerChunkRenderTask()` next to the other registrations. Tests should cover three things: a registered maker is used for its stage, an unregistered stage still yields null, and out-of-range ids neither crash nor register anything.